Every content stream builds its colour spaces from scratch. When many pages or forms name the same colour-space object, often one holding an ICC profile, the same space is built again for each of them, and rendering a document pays that cost over and over. Colour spaces should be made once per document and reused across pages and forms, while still respecting the document's resource-cache budget and its enabled setting.

Right now ColorSpaceByName memoises per content stream only. It checks color_spaces_ by name, and on a miss it looks up the resource and calls TPDColorSpace::MakeColorSpace(object, name, document_). A new stream for another page or form starts with an empty map, so a shared ICC-based space is parsed and its transform built every time. The state now carries a document cache, DocCache, and shadings, images and text faces are moving into it. Colour spaces should join them under a kColorSpace key on the resolved object, stored with a rough byte cost. Measuring a space's real size is impractical, so I use a flat estimate of about 16 KiB.

One catch: the name is passed into MakeColorSpace and is part of the space, so a space made for one name can't simply be handed out for another. On a hit I compare GetTagName() with the requested name and rebuild on a mismatch. The rebuilt space then goes into the cache under the same key, probably replacing the old one. Keying on the name as well would avoid that churn, but the key shape used elsewhere is an object plus ints, so I keep the check simple. When the object is null, or DocCache is missing or disabled, behaviour stays as it is now, and a null result is still memoised locally. A test should pin down three things: two streams sharing one colour-space object under the same name get the identical space instance; a differing name yields a distinct space carrying the right tag; and a disabled cache still builds spaces per stream.